The code doesn't consistently follow the project's formatting convention for calls and declarations that take no arguments. Some places write them with a space before the empty parentheses, as in `buildPresetMenu ()`. Others write them without it. Bring the preset-menu benchmark and its sibling sources into line with the no-space form, so the style is uniform and formatter checks stay quiet.

The preset-menu benchmark sets up a BenchHome, gets the preset folder and creates it, saves the requested number of user presets, then times buildPresetMenu in a loop. In a few places it writes an empty argument list with a space before the parentheses, such as presetFolder (), createDirectory () and buildPresetMenu (). Calls that take arguments keep the space, like state.range (0) and juce::String (i). That spacing rule looks like a formatter setting that applies the space to non-empty parentheses only. So the fix is purely cosmetic: drop the space before empty parentheses and leave everything else alone.

Behaviour must not change. The benchmark still measures the same loop and reports the same "presets" counter. The same reformatting probably belongs in the state benchmark, the preset browser component and the preset tests, so I'll sweep those too. I'll also check whether the formatter configuration needs updating so this doesn't drift back. No new test is needed. Building and running the existing suites is enough to show nothing moved.